The worker hand-over tests define their own recording message presenter inside the test file. Other tests probably need the same fake, and copies drift apart. The recording presenter should be shared by any test that needs one. These tests should use it and keep checking the same thing: the note shown on the GUI thread comes first, and the worker's note appears after events are processed.

Right now the test file declares a local RecordingPresenter that subclasses MessagePresenter. Its ShowMessage pushes each message text into a public `shown` vector and returns MessageAnswer::Ok. The test NoteFromTheWorkerIsShownOnTheGuiThreadWithoutWaiting reads that vector directly. The test first expects it to hold only "on the GUI thread". After QCoreApplication::processEvents it expects the last entry to be "from the worker", and before that it expects the worker's queued call to have returned MessageAnswer::Closed. I want to delete the local class and include the shared fake from fakes/RecordingPresenter.h. That way other test files can record messages the same way without redefining it.

The shared fake exposes the recorded texts through Messages() instead of a public field, so both assertions switch to gui.Messages(). I need to check that the shared version still returns Ok, or at least that nothing in this file relies on its return value. Only the QueuedPresenter's answer to the worker is asserted here. I also need to confirm it keeps messages in call order, since the test uses back(). The header must declare the class outside an anonymous namespace, or in a way that doesn't clash with this file's own `namespace {`. The assertions themselves don't change, so the test still pins down that the worker never waits on the GUI and that delivery happens on the next event pass.